A program cannot be opened from a folder, or under a file name, that holds a byte that is not valid UTF-8. Qt shows such a name with U+FFFD, and that is how the file dialog and the command line pass it on. The window then looks for a file that does not exist, so the memory map, source, listing and symbol file all fail to load. These names should open the real files. If two names look the same once decoded, neither should be picked. Separately, a build that failed because an included file was missing should rebuild on its own once that file appears, even if the file's folder has to be created first.

Today the program menu turns every chosen QString into bytes with toStdString. TProgramMenu::OpenSource also runs the path through QFileInfo(QString::fromStdString(path)).absoluteFilePath() and changes folder with QDir::setCurrent. So a name that arrives as U+FFFD becomes the three UTF-8 bytes of the replacement character, never the original FF byte. The file opened is not the one on disk. Going back through fromStdString in OpenSource would also spoil a correct byte path that was passed straight in.

Re-encoding with QFile::encodeName looks like the obvious fix, but it cannot work. U+FFFD has no way of saying which byte it stood for, so encoding it again gives the replacement character's bytes, not FF. The fix has to happen where a shown QString enters the code. There, a helper in PathNames.h (LocalPath) matches the decoded name against the real entries in each folder. From then on, everything works on raw std::string bytes, with std::filesystem::absolute and lexically_normal in OpenSource and std::filesystem::current_path for the working folder. Messages go the other way, through DisplayPath or ShownPath. The same change is needed wherever a chosen path is used: the source window's open, save and diagnostic paths, the ROM export dialog, and the symbol loader in the menu. I will check every caller of toStdString on a path.

Ambiguity is the edge case that matters most. The names aFE.lst and aFF.lst both decode to the same QString. Guessing one of them would silently open the wrong program, so LocalPath must return neither. The test creates both files and asserts that the result equals neither real byte path. Cleanup is a second edge case: QTemporaryDir removes its contents by QString names and cannot reach a folder named dFF. So the test holds a unique_ptr whose deleter calls std::filesystem::remove_all on that folder.

The main test writes a memory map and kSource into that folder. It starts TFMain with the map's shown name and expects no "Error opening" line. It opens the source through LocalPath and checks that there is a single ROM region and that word 0 is not zero. Then it clears memory, reopens the listing by its shown name, and expects word 0 to come back. Finally the last debug line must be "Loaded 3 symbols from " plus ShownPath of the real .sym path. That shows the symbol file beside the listing was found by its real bytes.

The include test has three rows: the include beside the source, one folder that does not exist yet, and two such folders. The source opens and fails, and some message must contain "cannot read". Because a failed build still watches its files, the test then creates the folders and waits 600 ms for the watch to see them before writing the include. The watcher probably has to watch the nearest existing parent and move its watch down as folders appear. I still need to confirm how it handles a chain of new folders. The check waits up to 5000 ms for a last line that starts with "Loaded 3 symbols from " and ends with "prog.sym".

The test only checks the prefix and suffix of that line. Since OpenSource changes the working folder, the path may be shown whole or relative to it. Finally, word 0 masked to 16 bits must be 42. That proves the rebuilt program really used ANSWER from the new include, not some stale build.